The presentation settings read from the environment quietly tolerate mistakes. A GAME_SAVE_FRAMES value such as "1, 3,x,10,,-2,7" drops the bad entries and carries on. A negative GAME_MAX_FRAMES is turned into 0. GAME_FRAME_DIR may name a folder that does not exist. A typo in a test run therefore gives a different run with no warning. Bad values should end the program with a message that names the setting. GAME_MAX_FRAMES of 0 should mean "stop at the first picture", and leaving it unset or empty should mean no limit. The tests should pin down this behaviour.

Today PresentationSettingsFromEnvironment uses a local ParseFrameNumber built on strtol. Negative or unparsable GAME_MAX_FRAMES values become 0. The GAME_SAVE_FRAMES loop skips anything it cannot read. GAME_FRAME_DIR is taken as given. Because maxFrames is a plain number, 0 ends up standing for both "no limit" and "bad input", so a limit of zero frames cannot be expressed. I am moving the parsing to shared setting helpers in host/common, which the clock, input script and device settings will use as well. Those helpers refuse a bad value and exit with a message. maxFrames becomes optional: an empty or unset value leaves it empty, and "0" is a real limit.

This test file has to follow the new rules. The first scenario can no longer feed junk into GAME_SAVE_FRAMES, because that now ends the process. I keep a valid list that still exercises blanks around entries ("1, 3,10 ,7") and expect {1, 3, 10, 7}. GAME_FRAME_DIR now has to name an existing folder. So the test moves into a fresh temporary directory through the shared TempDir support, which probably also switches the working directory. It creates "shots" there and compares the result with that path. The trailing slash in "shots/" should still yield the plain folder path.

The second scenario changes from "-5 becomes 0" to "0 stays 0". With the other two settings unset, it still expects no saved frames and the working directory as the folder. A third scope sets GAME_MAX_FRAMES to the empty string and checks that maxFrames has no value. The refusal paths exit the process, so they belong in the settings tests that run a child process, not here. The comment in the test points readers there.